Exporting a catalogue table to CSV and importing it back does not always give the same values. Text held in a price column, such as "a combinar" or a text "45,20", comes back as a number or is refused. Text that begins with =, +, - or @ is run as a formula when the spreadsheet form is opened. A cell too large for the catalogue file fails without saying which line and column it is on. When the CSV path is a folder, pipe or device, the error says the file "does not exist". Every value should round-trip in both forms, and each error should name its real cause.

Today `readFile` checks `is_regular_file` and, whenever that fails, reports that the CSV file "does not exist". That is wrong for a folder, a FIFO, a socket or a device, and wrong again when the path exists but cannot be read. I plan to `stat` the path once more only on this failure path and name what it actually is. ENOENT becomes "does not exist". Any other failure of `stat` becomes "cannot be read:" followed by `strerror`. I need to confirm that errno and strerror are declared here; only `<sys/stat.h>` is new.

On import, `bindCell` decides by the column's kind alone. A number column parses the cell as a number, so a text value stored there by some other SQLite tool cannot come back as text. On export, `cellText` writes text as is. A spreadsheet told to keep quoted cells as text still evaluates "=1+1" or "+55 11".

One mark fixes both problems. On import, a leading apostrophe means "text, without the apostrophe" in any column, and it is checked before the column kind. On export, the mark goes in front of three kinds of text value. The first is any text in a non-text column. The second is any text that itself starts with an apostrophe, so the mark stays unambiguous. The third, in the Planilha form only, is text in a text column that starts with one of =+-@. I am not escaping formulas in the Plain form: a text column imports verbatim, so the value round-trips without the mark. Quoting alone cannot carry "text in a number column", because Planilha already quotes every text cell.

The edge cases need care. Empty text in a number column is distinct from NULL. It exports as a lone apostrophe and imports back as empty text, while NULL stays an empty cell. Empty text in a text column gets no mark. "'45" in a price column exports as "''45" and returns as "'45". `cellText` now needs the column kind, so `exportCsv` passes `columns[c].kind` to it.

Binding a value over SQLite's length limit now throws ValueError from `Statement::checkBind`. That message says only how many bytes the cell holds and what the file's limit is. In `insertRows` I catch ValueError around each `bindCell`, reset the insert statement so it is not left half-bound, and rethrow a CatalogueError with the line number and column name. Other CatalogueErrors from binding pass through unchanged. I am also exposing `numberText` as `csvNumber` so callers and tests can get the exact text a number is exported as. It needs a declaration in the header.

Tests should round-trip through both forms a table filled directly by SQLite. It should hold text prices, ±infinity, formula-like text in several columns, an apostrophe-led value, an empty string and NULL. The test compares each value and its `typeof` before and after, and checks the Planilha text for the expected marked cells. A second test lowers SQLite's length limit through an auto-extension and checks that an oversized cell yields an error naming its line and column. Tests for the new file-kind messages on a folder or FIFO path would be worth adding too.